The drawing end-to-end tests compare the driver's sheets with the engine's own drawing in two separate ways, and the text tests have yet another way of their own. I want one shared helper for comparing against the engine. The fill test should keep demanding zero differing ink pixels on every page, in every drawing setting, with clearer per-page failure messages.

The fill test loops over DrawingSettings, which today yields PrintSetting values. For each setting it calls CompareWithEngine with the machine, setting, page callbacks, a 1200×500 window and the NULL_PEN/BLACK_BRUSH stock objects. It gets back a vector of Compared and expects each page's exact count to be zero. Elsewhere, CompareWithEngine already has a picture-against-reference overload that returns ClassDifference. The text tests build their own Ink sets and check beyond and exact separately. So there are two vocabularies for the same question.

I'm unifying on ClassDifference. The shared comparison gains a PixelClasses choice (colour classes or plain ink versus paper) and a bExact switch that turns off the one-pixel edge tolerance. A thin InkAgainstEngine wrapper prints each page through the engine for a SheetSetting, with the same stock-object list. Because of that, this test only changes its loop type and call, and checks d[i].pixels == 0 with d[i].where in the message. Whether InkAgainstEngine asks for exact ink comparison still needs a look, so that zero stays as strict as the old exact count. The lines test and the text-under-clips test change the same way.